Pre-entering pages for writing only works today on a memory-mapped LargeBlock. A block from the heap is refused, and so is any other buffer. The checks' thread, which sits idle while the normaliser fills its output room, could be faulting in those pages ahead of the writer, but it cannot be asked to. We want any range of memory to be enterable for writing. Neighbouring memory and bytes already written must be left alone, so that fresh-page clearing no longer stalls the calling thread.

At present LargeBlock::EnterPagesForWriting returns false unless mapping_size_ is set. It then calls MADV_POPULATE_WRITE over the block rounded up to whole huge pages. With last_first it walks back from the end one kHugePage at a time. That rounding only holds because a mapping owns whole huge pages. An arbitrary range, such as a heap vector or a table's slots, does not own them. So I am splitting the work into a free function, EnterPagesForWriting, that takes data and bytes. It trims the range inward to whole 4096-byte pages, so no neighbour's page is touched. It returns false when nothing is left after trimming: a small unaligned range, or nullptr with zero bytes. The backward walk takes steps of at most kHugePage, and the last step is shorter when the range is not a multiple of that size. The member keeps its mapped-only check and its huge-page rounding, and hands off to the free function, qualified with kiv:: so the name does not resolve to the member. The non-Linux branch has to void the new parameters. I need std::min, hence algorithm.

OfferLabelRoom now takes the slot room's data and size before publishing kRoomMade, because the label pass may move the table afterwards. It then calls the free function with nullptr and zero bytes if making the room failed. The header comment moves onto the new function. Tests should fill a heap vector with a pattern, enter an offset range both ways, and check that every byte is unchanged. They should also expect false for a 100-byte unaligned range and for nullptr.